The main map window is largely inert. Picking a location from the list does not move the view, and pressing Enter in the search box finds nothing. Dragging or clicking in the main view and the overview does nothing, and the animated scroll never runs. File › New and File › Edit do not open the location editor, so users cannot pick coordinates by clicking the map. The window needs to respond to the mouse, the keyboard and the menus the way it is meant to, so that navigating and editing locations actually work.

Right now TForm1::BuildControls creates PaintBox1, PaintBox2, both combo boxes, Timer1 and the File menu actions, but nothing listens to them. LoadNames fills ComboBox1 with names converted one by one into a QStringList and then discards the original names. The only search-related state is LocationPoints and FoundPoints, and the scroll animation is kept as loose fields in MainState (TargetLeft, TargetTop, StepX, StepY). The logic for navigation is already available as free functions, namely PositionForChoice, FindLocations, Press/ReleaseMainView, DragOverview and ClickOverview, along with a MapAnimation type. What is missing is the glue between the widgets and those functions.

I will connect each widget signal to a small handler and wrap every call in RunHandler, as the resize filter already does. The combo boxes use QComboBox::activated rather than currentIndexChanged. That way only a user's choice moves the map. LoadNames resets the list under a QSignalBlocker, and the search code sets the first result itself, so a change signal would fire spuriously in both places. After a search ComboBox2KeyPress calls ComboBox2Change directly, so the view jumps to the first hit. The search needs the names as well as the points, so MainState gains LocationNames, filled in LoadNames and cleared in FormCreate and FormDestroy. LoadNames can then use FromAnsiList in place of the hand-written loop.

Enter in the search box comes through an event filter on ComboBox2's lineEdit in eventFilter. The filter passes the key on, so typing behaves normally. KeyChar converts the key, and only '\r' starts a search. Clearing the combo also clears its text, so I save the typed text first and put it back with setEditText. Label6 is then updated through FoundLabel with the number of results.

MoveMap either redraws at once or starts Timer1. The timer switches to Qt::PreciseTimer, because a 5 ms interval with the default coarse timer would make the animation stutter. Timer1Timer advances the animation, stops the timer once Animating() is false, and redraws. PaintBox2 stays disabled, and I note that a disabled box gets no pointer events, so its handlers are wired but stay silent until the box is enabled. For the editor, New1Click and Addlocations1Click go through OpenEditor. OpenEditor disables both menu items, turns pick mode off, passes newFile and the file name to Form3, and registers Form3 as the coordinate picker. EditorClosed reverses this. When pick mode is on, releasing the mouse in the main view sends the map point to picker_. SetPickMode also switches PaintBox1's cursor to a crosshair while picking.

Edge cases I want to handle: OpenEditor returns early if Form3 is null. A search with no hits must leave the index at -1, so ComboBox2Change does nothing. Releasing the mouse without moving should not redraw. A pick should be sent only when a picker is registered.

Tests should pin down several things. Choosing a list entry with the mouse moves the view to that location, while loading the list does not. Enter in the search box fills the results, updates the "N found" label, and jumps to the first hit. After an animated move the main view shows the map 1:1 at the final position. The editor receives points picked on the map, and the menu items are disabled while the editor is open and enabled again after it closes.